Every test that launches the desktop program under test repeats the same three steps: start it, check that it started, and wait for its main window. The launch-and-wait step should be a single shared call so test setups stay short and consistent. Starting a helper process such as the window manager should stay a separate step.

The shared header has a startProgram that only starts a QProcess on the xcb display with PR_SET_PDEATHSIG set. Each init() then calls waitForStarted itself and fetches the window with waitForWindow(mainTitle) before checking for an empty id. I want one call that starts the program and returns its main XWindow. I will rename the plain launcher to startProcess, since it is also used for openbox, which has no main window. The name startProgram then goes to the new wrapper. It returns an empty XWindow when waitForStarted fails, so callers keep a single emptiness check. For symmetry, stopProgram becomes stopProcess.

One trade-off is that the errorString message from a failed start goes away. The window check then reports only that the main window did not appear. The captured output is still printed on failure. Both test files' init and cleanup need updating, and any other callers still need a look.